A sample's computation takes the laser's class diameters and frequencies in 68-slot arrays, and every caller has to write the sieves' 6000 and 8000 µm into slots 67 and 68 itself. The tests and the benchmark each repeat this. The same row type also stands for both the laser's raw frequencies and the combined 68-class percentages, and it gets overwritten in place. Callers should hand over only what the laser measured. The computation should supply the sieve diameters and return the combined distribution and class table. That way neither the sieve sizes nor the meaning of a row can be mixed up.

Today computeSample takes a SampleRecord, an IndexedArray<float, kMaxClasses> of diameters and a ClassRow holding the laser curve. It copies the row into the ComputedSample and lets combineDistribution rewrite that row in place. Classes 1 to 66 are scaled by the laser fraction, the coarsest laser class is merged into 65 with the finest gravel fraction, 66 and 67 get the other gravel fractions, and 68 is zeroed. fillClassTable then fills a caller-supplied ClassTable from the diameters and the rewritten row. The diameters for 67 and 68 never come from the computation. Each caller sets them to 6000 and 8000, as the test fixture and the benchmark both do.

The underlying problem is that one type carries two meanings. A ClassRow is the laser's 66 frequencies before combineDistribution and 68 shell-free percentages after it, and the diameter array is half laser data and half constants. Nothing stops a caller from passing an array without 67 and 68 set. I want the laser's output as one value with its own diameters and frequencies, and distinct types for the combined diameters and weights. The two sieve sizes should become named constants next to kGravelClasses.

I could keep the in-place style and only move the 6000/8000 assignment inside computeSample. But then ClassRow would still mean two things, and every test would still need to build a 68-slot row to call combineDistribution. So instead combinedDiameters builds the 68 diameters from the laser classes, combineDistribution reads the laser frequencies and returns a fresh CombinedWeights, and fillClassTable becomes classTableOf, which returns a ClassTable. Each step now has plain inputs and an output, and the pipeline in computeSample becomes a short sequence of assignments.

One detail in combineDistribution needs care. The gravel merge reads row[66] and row[65] after the scaling loop. Since the loop now writes into the local result from laser.frequencies, those reads still see the scaled laser values, and the merge stays correct. netSieveWeights still rewrites the record it is given, so computeSample runs it on a local copy. The record the lot holds keeps the weighed values, and combineDistribution gets the net one. The overflow check in classTableOf must still throw ComputeFault::Overflow for a class weight beyond single precision. That test can build a default CombinedDiameters and a CombinedWeights with one huge entry, relying on the default weights being zero, which I should confirm in the new type.

Other places follow. The fractions header swaps its include for the laser-classes header and declares the new signatures. The benchmark builds a LaserClasses and drops its own 6000/8000. The results-file header line should take CombinedDiameters, and SampleLine's distribution becomes a CombinedWeights. Anything else that builds a ClassRow for the computation or reads ComputedSample's former members still needs a look.

For the tests, the Sample fixture shrinks to a record and a LaserClasses. The zero-total case must still give 65 as the merged laser and finest gravel share, 3 and 5 in 66 and 67, 0 in 68, and a total of 100 within 1e-9. The no-gravel case must still merge 65 and 66 into 65 and leave 66 and 67 empty. A check that combinedDiameters puts 6000 and 8000 in slots 67 and 68 and passes through the laser diameters unchanged would be worth having, since that is what callers no longer do themselves.